Today the photo manager's D-Bus methods answer 0 even when nothing can happen. EnableCamera and TakePhoto answer 0 when the camera manager is not on the bus or a capture is already under way, and the request is silently dropped. TakePhotoStream answers 0 when a stream is already running. Callers, including the command-line tool, cannot tell success from failure. The methods should return the status values the photo interface file documents: -51 when the camera manager is unavailable, -50 when the camera is busy, and -22 for an invalid stream interval. A photo that fails should also surface its failure.

The bus-facing class emits CommandReceived and returns 0 unconditionally. The only exception is -59 when the photo folder cannot be kept within its limit. The controller then posts to its state machine, and postToStateMachine deletes the event if the machine is not running, so a request can vanish with a success reply. The hub knows nothing about the controller's state, so it cannot answer truthfully inside the bus call. Emission is direct, though, so I can have the controller push what it knows into the hub: whether the machine accepts requests, whether a capture is under way, and the stream interval in seconds (0 when none runs). The hub then checks those before or after emitting. I'll name the documented numbers in an enum so -59 stops being a bare literal. A shared refusal helper gives EnableCamera and TakePhoto the same answer, checking availability before busyness.

TakePhotoStream needs care. The controller must still see a second request, because it logs it. So I note whether a stream ran before emitting. If one did, the answer is -50. If not, the answer is 0 only if the controller started one during the emission, and -22 otherwise. That last case probably covers a bad interval. The controller side needs to publish state wherever capture or stream state changes, and to reset it when the machine starts. Tests should check each status value, including -59 taking precedence over -50 and -51, and that a rejected stream interval yields -22.